The shell's script language cannot drive a control's text box. Scripts can create controls, set properties, fire events and inspect pixels, but they have no way to focus or blur a text box, type or paste text into it, press editing keys, or select a range. Test scripts should be able to do this with statements like `focus NAME`, `blur NAME`, `type NAME "TEXT"`, `paste NAME "TEXT"`, `key NAME KEY` and `select NAME START LENGTH`, so that text-editing behaviour is exercised the way a user would exercise it.

In LineParser::KeywordStatement each keyword statement is recognised with is(...). It reads its operands through ExpectIdentifier, Value or StringLiteral and finishes with ExpectEnd. Nothing handles text input yet. I plan one statement type with an action enum, because the six verbs share the object name and differ only in their operands. focus and blur take a name only. type and paste need a quoted string, so I check Peek() for '"' and fail clearly if it isn't there, which makes `type M abc` and `paste M` errors. select reads two Value expressions. They stay unevaluated until run time, when the interpreter converts them with CLng and clamps negatives to zero.

The key operand is the tricky part. A chord like Shift+Right is two identifiers joined by '+', so I take an optional '+' right after the first identifier and append a second one. I then look the result up, ignoring case, in the fixed key table, so `shift+right` resolves to Shift+Right. Keeping a pointer into that table gives the interpreter key_code, shift and ascii directly. Tests should cover case-insensitive chord lookup and the typed text without its quotes. They should also check that select keeps its literal length. Syntax errors must report their line for an unknown chord, a missing key, unquoted text, a missing select operand and extra tokens after focus. The variant, the Run overload and its dispatch have to change with the parser.